A packed file system path with a mounting point (for example "GameData:/a/b") can be streamed to an ostream and converted with ToWString, but it cannot be passed as an argument to the string Format helper, in either its narrow or its wide form. Paths should be usable directly in formatted messages, printing the same text they stream.

The path type already has an ostream operator that prints "GameData:/a/b" and a ToWString that gives the wide equivalent. The Format helper, which takes %1-style placeholders, probably works only with argument types it has an explicit conversion for, and a packed path is probably not one of them. That is why callers today have to convert by hand with Text or ToWString before formatting. I want Format to accept the path as it is, for both the char and the wchar_t overloads. Rather than adding a new conversion routine, I want Format's argument handling to reuse the existing stream operator and ToWString, so formatting always matches what streaming prints.

The exact place where Format's argument conversion needs to be extended still needs a look. The test should pin down both variants. It wraps the value in brackets, "[%1]", so any extra or missing characters around the path text would fail the check. The path used should keep its mounting point, so the "GameData:" prefix comes out intact.